The benchmark suite measures exe items only as fast back-to-back starts. That says nothing about what a single start costs when starts are spaced out, which is the common real-world pattern. The supervised case, with a timeout and logged output, is where per-group work such as a launcher shows up. I want fixtures and a report row for 32 items of about 50 ms each, with and without supervision. The row should show the per-item overhead above the 50 ms.

Right now WriteExeProduct always gives every item an empty parameter. The only item attribute that varies per fixture is the extra attribute string. SetUpExe builds the small, large and supervised products from that. All of those items exit at once, so starts follow each other closely and any cost that gets amortised across tight starts stays hidden. To get items that each take about 50 ms, I pass a parameter to the item program, "--pause". I add it as a trailing defaulted argument, so the existing calls stay unchanged, and forward it to ExeItem in place of the hard-coded empty string. I assume the item program understands --pause as a 50 ms wait. That needs a look in its source.

I then build two products of kExeSpaced items. One is plain. The other uses the same timeout="600" log_output="1" extra as the 200-item supervised product. I store their folders in new Fixtures fields and write their lists beside the other scratch lists. The constants, the two measurements and the report row are set up alongside. The row subtracts kSpacedItemUs from each median, so it shows only the overhead. A quick check should confirm that the spaced medians come out above 50000 µs. Otherwise the subtraction gives nonsense and the pause is not being honoured.